When the crawl is started from the command line, the start address is fetched once beforehand to learn where it redirects. If it redirects ("/d" to "/d/"), the crawl then begins at the final address. When a page later links back to the address as typed, the crawler asks the origin for it a second time. Every address should reach the origin exactly once. That includes the pre-crawl start request, query pages whose parameters differ only in order, and addresses too long to store under one file name. The extra request wastes the origin's capacity and muddles the count.

Today `FetchStartPage` asks the typed address and keeps the answer in `start_page_`. `StartCrawl` then clears `fetches_` and records in `start_page_url_` only the start entry that the answer serves, which is the final address after redirects. The address actually asked is forgotten. When the crawl later meets a link to "/d", nothing in `fetches_` says it was already answered, so it goes out to the origin again. The redirect was followed before the crawl existed, so the crawl's own redirect bookkeeping never saw it.

The fix is to remember the address `FetchStartPage` was called with, next to the result. When `StartCrawl` takes that result, it seeds `fetches_` with an outcome for that address: the start page's status, HTTP status, failure and error, with the start URL as where it ends. A later link to "/d" then resolves through the existing outcome map, and no new request is made. I prefer this to special-casing the start URL in the link filter. The outcome map is already where "asked and answered" lives, and reusing it keeps redirect handling in one place.

The key has to match what links normalise to, so I pass the typed address through `WireAddressOfTyped`. For a bare host with no path, I insert "/" before any "?" or "#". Only http and https addresses get that treatment. If the asked address equals `start.url` (no redirect), nothing is added, because the start entry already covers it. If there is no start page, the asked address is ignored. While in `NoteWrite`, I also treat EFBIG like a full disk. A file size limit fails every larger file the same way, so it should count toward stopping the crawl, unlike a name clash or a name too long, which costs only one file.

The test should build a site that stresses deduplication from several sides. It needs "/d" redirecting to "/d/", a self-link back to "/d", and a growing-query trap whose queries run far past the length at which stored names are shortened. It also needs deep paths of growing length, and two query pages whose parameters differ only in order, one of them linked through an `&amp;` href and an img src. The test calls `FetchStartPage` first, as the command line does, and asserts it lands on "/d/". After the crawl it asserts that every site address, "/d" included, was requested exactly once, that nothing outside the site was asked, and that there are no failures.